The hostile-reply tests render every screen after feeding it each malformed server reply, but they only check that drawing succeeds. When a variant looks wrong (a notice overlapping content, a half-cleared list, a spinner artefact), nobody can see what the window actually showed. I want each variant's rendered window to be savable as a picture when a screenshot directory is configured through CRATEMILL_SCREENSHOT_DIR. Each file should be named after the screen and the variant so it can be found and compared by eye. When that directory is not set, the tests should behave exactly as they do now.

Today `first` calls `render::renderToImage(*host.window)` and only asserts that it returns something truthy. The image is thrown away. The project already has a helper in tests/ui/Screenshot.h, probably `renderScreenshot(window, name)`. It presumably renders the window, writes the result under the screenshot directory when CRATEMILL_SCREENSHOT_DIR is set, and reports success like the bare render call. I still need to check that it returns something usable inside EXPECT_TRUE and that it writes nothing when the variable is unset. Swapping it in keeps the "the window draws" assertion and adds the picture at no cost to normal runs.

Each call needs a distinct, filesystem-friendly name. `screen.name` is a short identifier. `variant.what` is a human description that can contain spaces, quotes, slashes and other punctuation. I'll add a small private static `shotName` that maps every non-alphanumeric byte to '_'. It iterates as unsigned char so `std::isalnum` never sees a negative value, which is why I'm including <cctype>. The name becomes "hostile-" + screen.name + "-" + the sanitised description. I'm assuming screen names are already clean. Two variant descriptions that differ only in punctuation would collapse to the same file. That's acceptable for eyeballing, though I should check the variant list for such clashes.

While here I'll put braces around the EXPECT bodies under bare `if` and `for` statements. These are the mayClose check, the failsSilently checks and the loop that keeps earlier content. gtest's EXPECT macros expand to if/else constructs, so braces avoid dangling-else surprises and make the multi-line streams read clearly. Behaviour doesn't change. As a test of the change itself, I'd run the suite once with the variable set and confirm one PNG per screen and variant pair. Then I'd run it without the variable and confirm nothing is written and results match.